When I watch a demo while editing its data, problems such as a failed image load or an ignored script call appear only in the terminal. I have to keep switching away from the window to notice them. I want these messages shown over the demo window itself while watching. They must never end up in the frames the script keeps. I want a key to hide and show them, and each new run should start with a clean list.

Right now WindowState presents frames unchanged, both in blit and when idle repaints the last frame or the one shown instead. Reporter output never reaches the window. I plan to have the engine set a reporter listener during watch that forwards each line to the window. Because the reporter may call from other threads, the list needs its own mutex. It should keep only the latest kOverlayLines entries, dropping the oldest first. begin_run clears the list.

The overlay must go only over what reaches the display. If it were drawn into last_frame_, the error screen and later repaints would stack copies of it. So I copy the frame into a scratch buffer, draw over it with draw_problem_overlay, and present that copy. last_frame_ keeps the clean bytes. With no lines, when not watching, or when hidden, the frame passes through untouched. F1 toggles visibility only while watching. A test should pin down several things: the clean kept frame, the overlaid display, the toggle, clearing on begin_run, nothing drawn without watching, and the cap on kept lines.